When a search runs with no fixed decorations, arranging each candidate still does the full describe-and-merge work meant for fixed decorations, even though there is nothing to merge. The fitter's arrangement should be used directly in that case, with identical results and less work per candidate.

Right now `ExactCombination::Arrange` always calls `Describe(pieces)` and then asks `fitter_.Arrange(room_, base_, added)` for the added decorations. The rest of the function, which continues past the fitter call, probably reconciles those with the fixed ones. With `hasFixed_` false the holders start empty, and every added decoration fits. So whatever the fitter returns is already the final arrangement, and the full description plus the later steps are wasted per candidate.

I'll add an early branch for `!hasFixed_`. It describes only the room, through a narrower describe step that I still need to write alongside `Describe`. It then runs the fitter and copies `added` into `out`. On fitter failure it returns false and leaves `out` alone, as the existing path does at that point. I'm keeping the general path for fixed decorations unchanged rather than special-casing inside it, so the no-fixed case stays easy to read.

I still need to check that `base_` is valid without `Describe` having run. If `Describe` fills it, the room-only step must set it too.

A test should compare both paths on a set without fixed decorations and expect identical blocks. It should also check that a fitter failure returns false with `out` untouched.